TIFF pictures are still not drawn directly: the program sends them to the PPM reader, which only suggests an ImageMagick pipeline. JPEG XL is not recognised at all, so a .jxl file is read as a broken PPM with no useful hint. Both should be drawn directly when the build has their libraries. Otherwise the message should name the format and suggest a converter that really reads it, which ImageMagick 6 does not for JPEG XL. The help's list of readable formats should also still print when memory has run out.

Today the TIFF row in FORMATS has a null decoder and the MAGICK converter, so every TIFF goes to the PPM reader and ends in a "convert ... | mottlepage" suggestion. There is no JPEG XL row at all. A JPEG XL file matches nothing and is read as PPM, so the failure never names the format. GetReadFormatsList builds its text once into a function-local static std::string, which allocates on the heap. If memory is exhausted, the help output that lists the readable formats would fail with it.

For the formats I follow the pattern already used for GIF, WebP and HEIF. Two new Decoder constants, TIFF_DECODER and JXL_DECODER, are set to DecodeTIFF and DecodeJXL under MOTTLEPAGE_HAS_TIFF and MOTTLEPAGE_HAS_JXL, and are null otherwise. The TIFF row takes its constant. A new "JPEG XL" row goes in after TIFF. Its signature test, MatchJXL, accepts either the bare codestream's two bytes or the 12-byte signature box of the ISO container, combined with MatchEither like MatchTIFF. So its row gives 12 as the bytes to look at. The codestream begins with 0xFF, as JPEG does, but its second byte differs, so the JPEG row should still claim only JPEGs. GetSignatureLength, which works from the first byte, probably needs no change, but I will check it against the new row.

The converter is the part the existing table does not cover. ImageMagick 6 cannot read JPEG XL, but GraphicsMagick can, as Debian builds it with libjxl. So the JXL row gets a converter whose tool is "gm convert". GraphicsMagick still takes "-" for standard input, so it is marked is_magick. It flattens transparency with -flatten rather than "-alpha remove", so the Converter struct gains a p_flatten field. The default is " -alpha remove", and the new converter sets " -flatten". The existing rows keep their aggregate initialisers unchanged. The code that assembles the suggested command still needs a look. It must use p_flatten instead of a fixed option, and it must not shell-quote "gm convert" as a single word.

For the list I use a static char buffer of 160 bytes and a small Append helper that copies only what fits and always terminates the string. The list is built on the first call and returned as is after that; a non-empty first byte shows it is already built. The old text is kept exactly: decodable names joined by ", ", then the last separator becomes " or PPM", or just "PPM" when no decoder is listed. If the list ever outgrows the buffer, it is silently truncated rather than overflowing. With every optional format present the names stay far below that size, and dropping std::string removes the <string> include.

Other pieces move with this. Decoder.h declares the two decoders and names the new macros. CMakeLists.txt finds the libraries. The header's comment on unread rows drops TIFF. The command-line test used .tif files to show the converter message. A TIFF may now be decoded, so those cases should use PAM, which still has no decoder. The fuzzer's comment lists TIFF and JPEG XL among the decoded formats.

Tests should pin down several things. The formats test should check both JPEG XL signatures against fixtures, compared pixel by pixel with reference PPMs. The exact help list should appear, for example containing "TIFF, JPEG XL" when both are built. A two-page TIFF should draw its first page with a warning, both from a file and from a pipe. A JPEG XL fed through a pipe in 5-byte pieces should draw the same, even with box headers split. Without libjxl, the suggestion should read "gm convert ... -flatten".